The fuzz harnesses each carry their own private copy of a UTF-8 validity checker. This one checks the text typed into a text input against that copy. The harnesses should judge well-formed UTF-8 by the same rule the platform text code uses, so a fuzz verdict means the same thing as the engine's own, and duplicated helpers stop drifting apart.

Today FuzzTyping checks `input.text()` with a file-local `ValidUtf8`. It reads the lead byte to get a length of 1 to 4, rejects a bad lead byte or a sequence cut short, and checks that each continuation byte is 10xxxxxx. The settings fuzzer has an identical copy, and the audio test helpers likewise keep duplicated FFT and MP3 decoding code that is being folded into shared support. I am dropping the local copy and calling `pf::validUTF8` from `pf/WebPageText.h`. I am not lifting the local function into a shared fuzz header, because the property being tested is that typed text stays valid by the engine's own definition.

One edge case needs a look. The platform function may be stricter than the local one, for example by rejecting overlong forms, surrogates or values above U+10FFFF. If it is, the fuzzer could start failing on output the old check accepted, which would be a real finding. `CodePoints` still assumes the text is valid, so it has to run only after the check. The settings fuzzer gets the same swap. A test should pin down that arbitrary typing and backspacing always leaves text that `pf::validUTF8` accepts and that stays under `maxCharacters`.